Reading a regular (non-mini) stream at an offset or length that does not line up with sector boundaries makes the engine allocate a temporary buffer as large as every sector the request touches, then copy out of it. A big unaligned read briefly costs about twice its size in memory. Unaligned reads should need only bounded extra memory, whole sectors should go straight into the caller's buffer, and the results must stay byte-exact at any offset and length.

Today `Document::ReadCommitted` hands small streams to `ReadMini`. For regular streams it works out the first and last sector indices. Only when the offset is sector-aligned and the count is a whole number of sectors does it call `ReadRuns` straight into `out`. Every other case, including an aligned start with a ragged tail, sizes a vector to `(last - first + 1) * sectorSize_`, reads the whole span into it, and copies from `within`. So one unaligned multi-megabyte read allocates and fills a second multi-megabyte buffer.

I'll replace this with a loop that walks the request. At a sector boundary with at least a sector still to go, it reads all the whole sectors directly into `out` with one `ReadRuns` call. Otherwise it reads one sector into a reusable one-sector buffer and copies the smaller of the remaining count and the bytes left in that sector. This keeps the scratch space at one sector. The aligned fast path stays a single direct call. The head and tail each cost one extra sector read. I don't want to split the request into separate head, body and tail calls, because that repeats the edge arithmetic, and the loop handles a read that falls inside one sector without a special case.

The test needs to pin byte-exact results on both a regular and a small stream. It should cover the full read from zero, reads starting one byte in, reads straddling what look like sector and mini-sector boundaries, an exactly aligned single sector, a long unaligned middle span, and reads that run past the end, where the returned count must shrink to what remains. That clamping probably happens before `ReadCommitted` is reached, which I still need to confirm.